When the server refuses or fails a request, the person hitting the error has nothing to hand over that points at the matching log lines. Every HTTP answer should carry a request identifier in an X-Request-Id header. JSON error bodies should repeat that identifier, so a report can be traced back to its log entries. The server API tests then need to accept the new field.

Today jsonError builds a body of just code and message. HttpSession::answer calls the handler and, on an exception, returns a plain "Internal server error" with nothing tying it to the request. I'm opening a request scope in answer, seeded from the incoming X-Request-Id header (requestIdFor probably generates one when the header is absent). Inside that scope jsonError reads currentRequestId and appends a "requestId" field only when the id is non-empty, and the response always gets the X-Request-Id header. Using a scoped current id avoids threading the id through every handler and every jsonError call site. Work handed to answerOnWorker probably needs its own look so the scope also exists on the worker thread.

In these tests the refusal bodies are no longer fixed strings, because the id differs per request. Rather than loosening the comparison, I strip the exact `,"requestId":"<id>"` fragment, taking the id from the answer's header. That also checks the header is non-empty and that the body names the same id. If the marker is missing, the test fails and prints the body. The remaining body must equal the old literal. Both the forbidden-origin refusal and the unknown-host refusal should go through this helper. The unknown-host case probably also runs inside the scope, but that is worth confirming.